When the library indexes a portable player, libgpod parses the player's files directly and opens whatever sits at those paths. That includes a control folder that is only a link to a player folder somewhere else. Such a drive should not count as a player. The database should be read from a stable private copy. A stop or unload request made while copying should cancel cleanly and keep the previous scan stamp. Names that differ only in case must still be found.

Right now cnt_find_ipod_control_dir asks itdb_get_itunes_dir for the path and calls stat on it. Because stat follows links, a symlinked iPod_Control passes the check. cnt_open_ipod then gives the mount point straight to itdb_parse, which opens whatever stands there. I want the header to promise two things. First, the control folder is a real folder on the player's own file system, with no link. Second, parsing runs on a private copy made by the new cnt_ipod_copy helper. The folder check just becomes a lookup of the control folder through that helper. A copy is better than trying to make libgpod refuse links, because we can't change what libgpod opens. The copy also has to match names without regard to case, as libgpod does.

cnt_open_ipod gets two optional stop flags, defaulting to nullptr so existing callers still compile. cnt_index_ipod passes its own flags. When opening fails because a flag is set, it returns last_scan instead of 0, so the old stamp survives. Tests should check several things: the copy matches iTunesDB and SysInfo byte for byte; its folder is gone once the copy is destroyed; make returns -ECANCELED and copies nothing when either flag is set; upper-case names still import; and a linked control folder is rejected.